Exporting settings to a .reg file writes it with ordinary permissions, even though settings can hold tokens, keys and a client secret. The exported file should be readable only by its owner from the moment it exists. It should also replace an existing file only once it is fully written, so a failed write keeps the old file.

Today `ExportKeyToRegFile` hands the text to `WriteFile`, which probably creates the file with the usual umask-based mode. I want a general helper, `SavePrivateFile`, next to `MoveFile` and `MakePrivateFolder`. It should be declared in the header with a comment describing the contract. I won't copy the `MakePrivateFolder` pattern of creating first and calling `setPermissions` afterwards, because that leaves a moment when the file is open to others. `QTemporaryFile` already creates its file as 0600. Putting the template beside `path` keeps the temporary on the same filesystem, so a rename can replace the target.

I write the bytes, check that the full size was written, then flush and `fsync` the handle. If any step fails I return false, and the temporary is auto-removed, so the old file stays. After closing, I call `::rename` rather than `QFile::rename`, which refuses an existing target. `::rename` also swaps the directory entry, so a symlink at `path` is replaced rather than followed. Once that succeeds I turn off auto-remove. I still need to check that the needed headers for `fsync` and `rename` are included. Tests should pin down: mode 0600 on a new file, an existing file replaced, a link replaced rather than written through, and no stray temporary left behind after a failure.